Saving a transmittal file currently shows its own success message box. The saver needs a dialog object just to announce the path, and tests have to supply stub dialogs. The save should only write and return the full path. The host should decide how to tell the user.

Right now SaveTransmittalFile takes a Dialogs& and, after writing and clearing the lines, calls ShowMessageBox with the path under kSuccessCaption. The CLI host then has to pick out that caption inside messageBox and route it to stdout instead of the error stream, which is fragile. The save routine already returns the path, so the message is redundant there. I'll drop the Dialogs parameter, the include and the caption constant, and leave writing, atomic replace, clearing lines and throwing KorvaError as they are. The host reports the saved path through its own notification, and messageBox goes back to plain error output.

In this large-save test the SilentDialogs stub and its header can go. Calls now pass only folder, id, form and lines, and it still checks that the bytes come out exactly as held for every case, including the "no lines" one. Other tests that recorded the beep and message-box log lose those assertions. They keep the checks on return value, file bytes, lines emptied and the error text.